The counter simulator can either echo every frame from the PC or none at all. Real adapters sometimes miss their first echoes and only start echoing after a few requests. The simulator should be able to start echoing from a chosen request, so the PC-side link can be tested against that behaviour instead of only the all-or-nothing cases.

Today KuvelCounterSim decides whether to echo by reading m_options.echo directly, in three places. handleFrame uses it for the " echoed" tag on the rx log line, echo() uses it to decide whether to send the bytes back, and logBad uses it for the tag on bad-frame lines. To start echoing partway through, all three must ask the same question, and the answer now depends on how many valid frames have come in. So I add an option saying which request starts the echo, counted from 1 so the default keeps today's behaviour. I keep a count of valid frames from the PC, bump it in handleFrame before the tag is built, and route all three checks through isEchoing(), which needs both the echo flag and the count to have reached echoFrom.

Since the count is bumped before the echo decision, the echoFrom-th frame is the first one echoed. Bad frames do not increase the count, so they stay unechoed until enough valid frames have arrived. This keeps the log tag in step with what is actually sent back. That is what matters, because logBad notes that every caller sends the bytes back next when echoing. A test should set echoFrom to 3 and check that frames 1 and 2 come back without an echo and are not tagged, that frame 3 is echoed and tagged, and that a bad frame before then is neither echoed nor tagged.